When the player asks for the pause menu in the same frame that the level is won, lost, or the next one starts loading, the pause menu opens anyway. It lands on top of whatever screen replaced the HUD, such as the win or loss screen or the loading screen. It pauses play that has already ended and captures input there. A pause requested in that frame should be dropped, with a log line. Other pushes requested in that frame should still go on top of the new screen.

ApplyTransitions handles queued requests in a fixed order. Pops come first, then the last Goto, then the last Replace, and finally every push in m_pendingPushes in the order it was requested. Nothing checks whether a push still makes sense after a Goto or Replace has swapped out the screen. So if "pause" is queued in the same frame as a Goto to the result screen, it still goes on top of that screen. UiPauseHandler then captures input over a scene that has nothing to pause.

I'll note whether a Goto or Replace is pending before handling them. If one is, I'll filter m_pendingPushes before the push loop and drop any scene whose template contains a UiPauseHandler, logging each one. The test for "pauses the game" goes in a static helper, ScenePausesGame. It finds the template through UiSceneManager under its lock and looks for that handler type in the template's handlers. It returns false when there is no manager or no template of that name, so unknown names still reach PushNamed and its usual handling. I'm keying on the handler, not on the name "pause", so any scene that pauses is covered. I'm filtering only pause scenes, not clearing every push, because overlays asked for in that frame should still appear over the new screen. Pops alone don't count as a takeover, so a pause after a pop still opens.

The header comment describing the transition order needs updating to mention this exception. The test should cover both Goto and Replace. It requests pause, then the takeover, then an ordinary overlay, and expects the stack to be "b,overlay" with no input capture. After that, a plain pause push over play should still capture input.